Converting a mosaic of DEM rasters into HGT tiles runs several jobs, and each job's warper keeps every raster it has opened until the end. Rasters that no remaining tile needs still take space in GDAL's block cache. When only a few tiles are left, most processors sit idle while single-threaded warps finish. Memory should go to the rasters still needed, and the final tiles should use the idle processors, with output unchanged.

Today convertMosaic hands each job the next tile from TileWalk::next under the lock. The job's MosaicWarper, made once per job, opens datasets lazily and never closes them, so rasters whose tiles are long finished stay open and their blocks compete in GDAL's cache. The warp kernel also always runs on one thread. While holding the lock, I will record for each job the tiles still free plus the tile it just took, which needs a way to list the untaken tiles from the walk. Before warping, the warper closes every open dataset that reaches none of those tiles, matched with reachesWarpOf rather than tiles().contains, so a raster that only borders a tile through the warp margin stays open. I key this on the remaining tiles and not on an LRU, because the walk already knows what is still to come. An -1 from next must return before the bookkeeping runs.

For threads: when the job's needed list has no more than jobs entries, the other jobs will run out of work, so I let this warp use jobs threads. I pass the count through the GDAL module's warp and set GDAL_NUM_THREADS as a thread-local option, cleared afterwards, so that the other workers are not affected. The output posts must not change. A test should check that the walk's left list matches the untaken tiles after each step.